Each pluggable service in the reporting code (text measurer, printer port, report dialog/target/preview/designer ports) has its own hand-written global pointer, setter and scoped installer class. Tests and hosts need one consistent way to install and scope any of them independently, without this duplication.

Right now the text measurer header declares SetTextMeasurer and a ScopedTextMeasurer class that saves and restores a file-local g_measurer. The printer code does the same with g_port, and the report ports are grouped into one TReportPorts struct that has to be swapped as a whole through ScopedReportPorts. Each copy repeats the same save/restore logic, and the struct forces a test to install all four report ports together. I'm moving these onto a shared per-type slot in platform/PortSlot.h, using InstalledPort<T>, InstallPort<T> and ScopedPort<T>.

In this header I keep TextMeasurer() and alias ScopedTextMeasurer to ScopedPort<TTextMeasurer>, so existing call sites still compile. TextMeasurer() still falls back to the static fixed-advance measurer when no measurer is installed. I drop SetTextMeasurer, so any remaining callers need a look. Callers of SetPrinterPort and SetReportPorts do too. The print fixture has to switch to four separate ScopedPort members. Tests should check that scopes nest and restore the previous measurer, and that the fixed measurer comes back once no measurer is installed.